The configuration window's model list is hard to use. Several entries have names that look alike, such as "Urano" appearing twice and the various Toledos. Nothing on screen says how they differ, so an operator can pick the wrong driver for the station's indicator. Each model should show, in a short line, what its indicator sends. That line should follow the selection in the combo box.

Today the combo box in CriaGrupoBalanca lists each model as "number - name" from TVtmBAL::NomeModelo, and nothing else. Two "Urano" entries, or "Toledo" next to the 9091/8530/8540 Toledo, give the operator no way to tell which protocol each one speaks. The model registry already holds a record per model, reached through RegistroModelo. So the natural place for a one-line description of the frame is beside the name in that record, exposed as TVtmBAL::QuadroModelo. Keeping it in a separate table in the dialog would drift from the drivers. In the dialog I'll show it in a word-wrapped label under the combo, updated on currentIndexChanged, and also as each item's tooltip so it can be read while browsing the list. The extra row makes the window taller, so the layout probably needs to become two columns to stay within a 1024x768 screen. Tab order then has to follow the columns.

The unit test should walk every model from 0 to UltimoModelo. Each description must be non-trivial, longer than 20 characters and starting with a capital. The two "Urano" entries must have distinct descriptions. balNenhum and balGenerica share a driver, so they share one. The two Toledos must differ. An out-of-range model must fall back to balNenhum's text, which relies on RegistroModelo's fallback. A dialog test should check that the label follows the selection and matches the tooltip.